The trace structs' trailing comments are padded to uneven columns, and nearby files mix hand-aligned comments with over-long lines. Source that drifts from the house style produces noisy diffs whenever the formatter runs. I want the formatting made consistent everywhere, with no change in behaviour.

In the header, the comments after the fields of ChannelTrace and BandTrace are hand-aligned to wider columns than their declarations need. In BandTrace the wide column is shared across the row, rateHz, length and arrival fields and the separate noisePower field. The companion files show the same drift. Some declarations, calls and test-case tables run past the line limit, a one-line function body sits beside a wrapped one, and constexpr comments are misaligned. I want this to be formatter output, probably clang-format with the project's settings, rather than tidied by hand, so a later run does not reshuffle it again.

In practice each run of consecutive commented fields aligns to its own longest declaration. The noiseCorrectionAsked line has no comment, so it breaks the run, and noisePower gets its own column. Over-long lines wrap at the limit, and short bodies fold onto one line. Nothing semantic changes: field order, types and signatures stay the same. The check is that the project still builds, the existing tests pass unchanged, and another formatter pass leaves the files untouched.